The sinc resampler's dot products run only in SSE2 or AVX form, even on CPUs with AVX2 and FMA. Resampling long files is bound by these inner products, so the code leaves speed unused on common hardware. I want a faster path for CPUs that have AVX2 and FMA, chosen by default when they are present. It may give results that differ slightly from the bit-exact forms, but must stay within 1e-6 of the signal's peak. It must handle one or two channels, integer and fractional ratios, and stay selectable or skippable through set_dot_width like the existing forms.

Today, process() appends the chunk to history_ and then computes output frames a few at a time (kBatch = 4). It goes through dots() at the width that dot_width() reports, either Sse2 or Avx. Each frame takes a separate multiply and add per tap and per sub-table, and both forms keep one fixed summation order so they give the same bits. widest_dot_width() only asks about "avx". set_dot_width() rejects Avx by comparing against the widest width, which stops working once a third form exists. I replace that check with a per-width cpu_has() check: Sse2 is always available, Avx needs "avx", and the new Avx2Fma needs both "avx2" and "fma". widest_dot_width() returns Avx2Fma when both are present.

Fused multiply-add changes the rounding, so bit-for-bit agreement is gone anyway. Since I'm giving that up, I can also reorder the sums freely. The accumulators are the bottleneck: one chain of FMAs waits on its own latency. So I keep eight accumulators in flight (kInFlight). With one channel and a single sub-table, those are eight sets. With two channels, four sets. When blending two sub-tables with two channels, two sets. Each block of input is loaded once and used against both lower and upper in the blended case. I reduce lanes with hadd and permute so that eight sums share their shuffles. The sub-table loads are aligned (_mm256_load_ps), which is why table_ moves to a 64-byte-aligned allocator. Input loads stay unaligned.

I leave emit_in_order as the existing batched path, moved into its own method so Sse2 and Avx keep their exact order. process() picks emit_in_order, emit_whole_steps or emit_fused from dot_width() and whole_step_. The trimming of history that follows is shared by all three and stays as it is. whole_step_ is set in the constructor only when step_ equals exactly 2, 4 or 8. Those steps always land on sub-table 0, and frames 8 / whole_step_ apart have windows exactly one block apart. fused_group can therefore load each input block once and feed every frame whose window contains it: four frames for stereo, eight for mono. The tail that doesn't fill a group falls back to fused_single. A step of 1 counts as unchanged length and probably never reaches the resampler, so I don't add a group path for it.

Several edge cases matter in emit_fused. The position can round up to kOversampling. In that case I clamp sub to the last sub-table and set between to 1. When between is zero I use a single sub-table. When sub is the last sub-table, the upper table is table_[0] one input frame later, so I compute two single passes and blend them. In emit_whole_steps, if received_ is below kLookahead there are no frames to emit, so I return early before the division. The x pointers assume at most two channels; I should check that the resampler only ever runs with one or two.

The header needs the new enum value, its documentation (Avx2Fma reorders sums and stays within 1e-6 of the signal's scale), and the three emit methods. It also needs the whole_step_ member and the aligned table_ type.

The frame-by-frame test should loop over all three forms. It should require exact bits for Sse2 and Avx, and allow a 1e-6-of-peak tolerance for the fused form. Its cases need to cover the new paths: 384000→48000 for a step of 8, 96000→48000 with only 8 frames so the group loop never runs, and 44100→32000 for the wrap from the last sub-table to the first.